Applying a rule gives up the faster split way of running its link steps whenever any expression computed values. That happens even when the expressions never touch the G-map, so ordinary rules with computed embeddings pay for a worst case that did not occur. The split way should be kept unless the dart table really changed during evaluation. When it did change, the links must still come out exactly as if every step ran in row order.

Right now `applyRuleWith` forces `Linking::kStepByStep` as soon as `values` is non-empty. The reason is that user code run by an evaluation might have relinked darts that the split relies on. That guard is too coarse. What actually matters is whether the dart table changed between the rows being matched and the links being written. I plan to give `IGMap` a change counter, exposed as `changes()`. It is bumped by every operation that mutates the dart table: `linkSlots` (only past its already-linked early return), `linkAlpha`, `setLink`, `eraseSlot`, `deleteDart`, `resize` (past its early return), `clear` and `grow`. The engine reads it once its own new darts are appended and the `RightDarts` are built, and compares it after evaluation. The engine's own growth therefore does not count. A no-op relink also does not count, which is right, since nothing changed. The alternatives are worse. Snapshotting and comparing the table costs too much, and trusting `values` is what causes the problem. The `intact` check keeps its `values.empty()` shortcut. The comment on `Linking` should say the split needs the table unchanged except by the engine.

The test should pin the case where an evaluation does change links. The first expression evaluation sews darts 0 and 2 along alpha0, which the triangulation rows' alpha0 steps then undo. The result must match a reference built by applying the same sew and then running `detail::linkRows` over all link steps in row order. I'll use `std::exchange` so the sew happens only once, which needs `<utility>`.